When an export fails with an error that has no message, for example an Error with an empty message or a std::runtime_error("") thrown by the export, the export sheet shows an empty alert. The user is told nothing. Every failure shown to the user should carry words. When no message exists, it should name the error's domain and code.

Today Error::localizedDescription returns message_ unchanged. The describe helper behind fullDescription and what() quotes that same message. A failure built with an empty message therefore reaches the export sheet's errorText as an empty string, and the alert opens blank. The sheet probably shows localizedDescription for anything it catches as an Error. A plain exception with an empty what() comes through as export code 0, judging by what the new sheet test expects.

I'll solve this at the source. One helper gives the shown words: the message itself, or "Failed with <domain> error <code> (no description)" when the message is empty. localizedDescription, fullDescription and what() all use it, so every place that shows an error agrees. Patching only the sheet would leave status lines and logs empty. message() still returns the raw text, so callers that check for an empty message keep working. Cube parse errors will now carry real reasons, so the cube tests that expected empty messages need updating. The sheet test should cover both a wordless Error("export", 7, "") and a wordless runtime_error, and show that a second export after the first failure reports its own text.